Several effect sources each carry their own private copies of the same tiny helpers: an unsigned cast, a cast back to signed, and a masked sine lookup. They are used to do wrapping 32-bit add and multiply and sine-table reads. The helix effect is one of them. The copies are easy to get subtly wrong and make the arithmetic hard to read. I want the helix code to use the project's shared wrapping-integer and sine helpers instead. Every drawn pixel and every phase value must stay bit-for-bit the same, including when sums or products overflow.

Right now the helix file defines `u`, `wrap` and `sine` in its anonymous namespace. Every signed-overflow-prone operation goes through them. `strand` computes `c + (S(p) * amplitude) >> 15` as a nested `wrap(u(c) + u(wrap(u(sine(p)) * u(amplitude)) >> 15))`. The vertical band's back edge is `wrap(u(a) + 32u)`. The twist spans end at `wrap(u(i) + u(len))`. `HELIX_advance` adds `speed` to `phase` in unsigned arithmetic and masks the result. The `u` and `wrap` helpers also appear, copied, in the ball, arch-path and sine-line effects. That duplication is the real problem: each copy has to be read carefully to confirm it wraps the same way, and the intent ("wrapping add", "wrapping multiply") is buried in casts.

I'll switch the file to the shared foundation helpers. `INT_u` and `INT_wrap` replace the casts. `INT_add` and `INT_mul` replace the add and multiply patterns. `SINE_at` replaces the local masked lookup. The other effects are getting the same treatment, with `SINE_scale` where they need the scaled sine. I'm not using `SINE_scale` in `strand` because the helix adds `c` after the shift, so multiply-then-shift-then-add reads more plainly there. I'm also not rewriting the masked phase updates into some higher-level helper. `(p + INT_u(h->step)) & mask` is already the clearest form of "advance a table index", and it matches how the sine-line code does its `turn`.

Equivalence is what I have to get right. In the old `strand`, the product is wrapped back to signed before `>> 15`, so the shift is arithmetic and negative sine entries keep their sign. The new form only matches if `INT_mul` returns a wrapped signed 32-bit value. I need to confirm that, and confirm `INT_add` is a modular add rather than saturating. `SINE_at` must mask its index with `SINE_MASK` as the old `sine` did; probably it does, but `strand` receives an unmasked value in the first call of `drawTwist`, so I'll check. In `level`, the negation `-v` cannot overflow, because a shifted table entry is nowhere near `INT32_MIN`. `HELIX_randomize` only needs `INT_u` for the colour mask, and its arithmetic is otherwise unchanged.

Edge cases worth keeping in mind: amplitude up to 115 times the largest sine entry is well inside 32 bits, but `c` and `a` can be anywhere. So `INT_add(a, 32)` and `INT_add(i, len)` near `INT32_MAX` must still wrap to negative values exactly as before. The twist loop runs `i` from `-len`, and `INT_add(i, len)` must behave for those negative starts. Phase can be arbitrary after a caller writes it, and the masked updates keep it in range.

Beyond this file, I need to add the foundation INT header include here. The sibling effects need the same substitution, and their local helpers should be dropped so no copy of `u`/`wrap` lingers. I should also check that nothing else in the file still refers to the removed names.

A test should pin down that output is unchanged. I'd render each helix drawing mode with fixed seeds and compare against stored images. I'd also check `strand`-style values directly for a negative sine entry with a large amplitude, and for a base coordinate near `INT32_MAX` so the add wraps. After many `HELIX_advance` calls with a large speed, phase should still come out as the masked sum.